At the rounded corners of a card face, a few pixels of the face picture show between the black outline and the card's edge. The border should run right along the card's rounded edge, so no face colour appears outside it at any corner.

Today `DrawFace` clips the face to the `rounded` path and draws the picture into it. It then strokes the outline with a 2-pixel black pen along a rounded rect inset by 1, with corner radius `CornerRadius`. The straight sides line up, because the stroke's outer edge falls on the card edge. The corners do not. The stroke's curve is built on the inset rectangle with the same radius of 3, not on the clip's own curve. So its outer boundary does not match the clip's corner, and a sliver of the face stays uncovered there. Adjusting the inset or the radius of a stroked rect would only move the mismatch around.

Instead I will build the outline as a filled ring. Its outer edge is the `rounded` clip path itself. Its inner edge is a rounded rect inset by a new `OutlineWidth` of 2, with radius `CornerRadius - 1`. I combine the two with `Qt::OddEvenFill` and paint the result with `fillPath` in `SourceOver`. The outer boundary then matches the clip exactly by construction, whatever the radius. The highlight branch after this code should be unaffected, but I will check that it still draws over the new outline as before. A test should render a face and check that every pixel inside the clip near each corner is outline black rather than picture colour, and that the 2-pixel width along the straight sides is unchanged.